A figure's parts sit in a hand-linked list of base items. Every caller walks the links, casts each item to a mesh part, and must remember to rebuild the position index after any change. Callers should be able to walk, look up and replace parts as typed mesh parts, in a stable order, without that upkeep. Merged-figure collection must keep exporting the same bases and type-to-part table.

In MergedFigure::Collect the loop starts at creature.parts.first and follows next while i is below parts.Count() and the item is non-null. It casts each item to model::MeshObject and sets the export point and polygon bases from the running totals. It also uses the counter i as the value stored in typeTable for the part's typeId. Once the creature's part list yields MeshObject references directly, I can loop with range-for over creature.parts and drop the cast and the null guard. That leaves no loop counter for typeTable.

I could keep a separate counter next to the range-for. Instead I store the position in the merged figure's own parts collection, parts.size() - 1. That is only correct if the loop body appends to that collection before the typeTable line, and I believe it does, but I still need to confirm it. If it appended later, the value would be off by one, and on the first pass size() - 1 would wrap. Keying the table to the merged collection also stays correct even if that collection ever skips a part. A test should build figures with parts in several orders and check that each typeTable entry points at the merged part of that type. It should also check that the point and polygon bases add up in list order.